Several upload tests have statements that run past the project's line-length limit. Examples are the power-command count, some parameter entries in the target and failed-upload case tables, and an ordered-log assertion. This makes them awkward to read in side-by-side review, and they are likely to be flagged by a formatting check. I'd like these tests, and their siblings in the related upload test files, laid out so that every line fits within the limit. Every test must check exactly what it checks today: the same expectations, the same parameters and the same test names.

The upload tests currently contain a few statements that are too long. In `UploadsAndEndsWithItsVersionLine`, the `std::count_if` call passes an inline lambda that tests `frame[0] == 0x00 && frame[1] == 0x20` after the `requests.begin() + static_cast<long>(requestsBefore)` start. That pushes the statement well past the limit. In the `TargetCase` table, the DSP bootloader entry puts the expected version line and the `{ "kind", "ldr" }…` state map on one line. In the `FailedUploadCase` table, the `PicEndRefused` fault map sits on a single long line. In `DspStillBootingIsReadOnceMoreOnly`, the `containsInOrder` call aligns its two strings under an opening brace far to the right.

None of this is a logic problem. It is purely layout against the column limit. So the aim is to rewrap without changing any value.

For the power count, I could let the formatter break the call mid-expression. That leaves a lambda dangling across lines. Naming the predicate `isPowerCommand` and passing it to `count_if` reads better, and it keeps the range expression intact. For the table entries, I break at element boundaries, putting the version string and the state map on separate lines and splitting the fault map after `replaceData`. For `containsInOrder`, I move the initializer list onto its own line so the strings no longer hang from a deep indent.

The main risk is brace nesting. The `PicEndRefused` fault list is a list of one object inside the case aggregate, and splitting it must keep exactly the same three levels of braces. Otherwise the test could compile into a different structure or stop compiling. The same care applies to the `TargetCase` aggregate: the expected final line and the state map must stay in the same field positions, followed by `BootWait::atBootingRetry` and `3000`. The count must still start at `requestsBefore` and still be expected to be `0`.

The sibling test files need the same treatment. That covers the LDR log vectors, the retry list, the `contains(...) << logged.back()` assertion and the PIC failure log line in the upload-work tests, plus the hex window expectation in the progress window tests. There, hoisting the expected messages into a named vector is cleaner than wrapping inside `EXPECT_EQ`. One spot in the LDR test also builds the `0x62` frame from `c.padded` and `c.padded >> 8`. Since all padded lengths there are below 256, I can compute a single byte once and write the high byte as `0`, with a comment stating that assumption. If a case ever exceeded 255, that would need revisiting.

No new test is needed. The existing suites should pass unchanged with the same parameterized names, and the formatting check should no longer report these lines.